The colour header and the code around it are hand-formatted with no shared rules. Long one-liners run past the line width, and single-statement bodies sit on the same line as their header. Bring this file in line with the formatting applied across the project, so style stops drifting and reviews stop stalling on layout.

In the Color struct, the four-argument constexpr constructor puts its whole member initializer list on one line. The HSB overload of fromHSB is a one-line inline body that is long enough to run past the width the rest of the project is moving to. Nothing about behaviour is wrong. The problem is only that this header follows a different layout from the files being reformatted next to it: tests, archive helpers and glyph drawing all break long signatures and put short function bodies on their own lines. I bring the header in line with them. Each initializer goes on its own line, the ones after the first with a leading comma, and the forwarding call in fromHSB moves into a block body. The tiny one-liners like white, black and clear stay as they are, since they fit.

I leave the semantics alone. Defaults, constexpr and the argument order stay the same. The existing Color tests for hex parsing, HSB round trips and premultiplied pixels should keep passing unchanged. No new test is needed, only a build and a run of those tests.